Installing a package with LZMA entries is held back by decoding. An LZMA entry decodes several times slower than it is written, and today every entry can only be streamed from the setup file straight into its target. So even when an entry has already been decoded and checked in memory, for example by a worker on another processor, there is no way to write those bytes out. The goal is to let such bytes be written to their target with the same care as a streamed entry: a temporary file beside the target, the same outcomes, the old file kept on failure, and the sign of life still called.

Right now ExtractEntryOutcome checks the record's span against PackageEnd and then calls WriteReplacing with the source stream and the record. WriteReplacing creates a temporary file next to the path and hands it to StreamAndClose. StreamAndClose runs StreamEntry through WritePiece, names the open file when that succeeds, and closes it. If naming did not happen WriteReplacing falls back to PutInPlace, and it deletes the temporary on any outcome other than ExtractWritten. All of that care is tied to a FILE* and an EntryRecord, so bytes that are already decoded have no way in.

A new decode-ahead module is going to decode LZMA entries into memory and check them, and the run then has to write those buffers to disk. I don't want to copy the temporary-file, naming and cleanup logic for that, because it is the part that stops an interrupted run from leaving a cut file behind. I'd rather widen the single path that already exists. My plan is a small EntryBytes struct that carries either the source and record or a pointer and size for bytes held in memory. WriteReplacing and StreamAndClose take that struct in place of source and record, and StreamAndClose picks between StreamEntry and a memory writer depending on whether bytes is non-NULL.

I'm writing the memory writer, WriteHeldBytes, to feed WritePiece in chunks of COPY_BUFFER_SIZE instead of one large write. WritePiece is where the sign of life lives through PieceTarget, so chunking keeps the window responsive at the same rhythm as streaming. It also keeps each WriteFile the same size as a streamed entry's. The loop stops at the first failed piece and returns EntryNotTakenOn. It returns EntryStreamed when every piece went, so OutcomeOfStream maps the result in exactly the way it does for streaming. A held entry has already been checked and carries no checksum of its own to compare here, so the only ways it can fail are the temporary file's creation, the write, the naming and the close.

There are a few edge cases. A size of zero writes nothing, returns EntryStreamed, and still produces an empty file under the name, which matches a streamed empty entry. For the public ExtractBytesOutcome, a NULL bytes pointer can't be allowed to fall through to the streaming branch with a NULL source, so I return ExtractNotWritten before creating anything. That also means nothing existing at the path gets touched. ExtractEntryOutcome keeps its record and span checks exactly as they are and only builds an EntryBytes with NULL bytes before it calls WriteReplacing.

The header gets a declaration for ExtractBytesOutcome with a comment, and I'll note that ExtractEntryFrom gives no sign of life. The install run probably has to call the new function for entries the decoders mark ready, and keep streaming the others. That wiring, along with how the decode-ahead code frees the held memory afterwards, still needs a look in those files.

Tests should check that bytes written through ExtractBytesOutcome match byte for byte, including sizes above and below COPY_BUFFER_SIZE and exact multiples of it. They should also check that a NULL pointer leaves an existing file at the path untouched and gives ExtractNotWritten. Streamed extraction should behave as it does today. The decode-ahead tests, which compare every handed-over entry to its fixture, will exercise this path end to end.